Refreshing a pair's route capacities needs a lot of setup. Each pair carries a sorted, deduplicated list of the link positions its hops name, plus a shared free-channel buffer that is filled before the hop capacities are read. Building and slicing these lists in prepareRoutes is fiddly. I want each link's free channels still summed at most once per refresh, with much simpler bookkeeping.

Today refreshPairCapacity walks `pair.links` and writes linkFreeChannels into `pair.freeChannels` at each position. hopsFreeCapacity then reads those precomputed sums through a span. To feed this, prepareRoutes gathers every hop position per source, sorts and uniques it, records offsets in `firstLink`, and slices `routeLinks_` afterwards. It also sizes `freeChannels_` from the farthest position. That is a lot of code just to avoid summing a shared link twice. I'd rather compute sums lazily. A small cache keyed by position can keep a round stamp per slot: `of` recomputes only when the stamp differs from the current round, and `nextRound` advances it. If the counter wraps to zero, the stamps are cleared and the round restarts at 1. That way a stale slot can never match a new round.

PairRoutes then holds a pointer to the cache instead of two spans. A null pointer is fine for pairs read by nodes. prepareRoutes only has to find the largest position and reserve room for it, so routeLinks_ and freeChannels_ go away. Tests should pin two things. Within a round, a changed fiber does not change the answer. After nextRound, the new sum shows up. Also, two successive refreshPairCapacity calls with changed counters should both reflect the current counters.